The verbose-output test for Modbus TCP polling (VerboseDumpsEveryFrame) assumes the request carries transaction identifier 1. That is only true when it is the first request of the process. The connection table keeps counting across earlier connections, so the test fails whenever other tests run first. The test should check the dumped frames without depending on run order.

Right now the test compares the full output against fixed lines, and both hex dumps begin with "01 00". That encodes the assumption stated in its comment: the first request of the process carries transaction identifier 1, low byte first. The connection table carries the identifier on from earlier connections, so after any other test in the same binary has used it, those two bytes differ and the comparison breaks. I don't want to reset the counter or reorder the tests. The carry-over is real behaviour, and the test should only care about frame layout and content.

So I make the run mutable and first assert that there are exactly 9 lines, printing them on failure. Then, on dump lines 3 and 5, I overwrite the two identifier bytes. That is five characters starting at column 8 ("TT TT") and the first two characters of the text column at 58 (".."). The text column must be masked as well, because an identifier byte can be printable and would then show as a character there. Before replacing anything I assert that each line is longer than kTextStart + 2, so a short line fails cleanly instead of throwing. The expected lines then show TT TT and keep every other byte. The rest of each frame is still pinned exactly: protocol id, length, unit, function, start, count and data.